The imaging library's unit tests use short, generic suite names such as Cipher, Fill, Drawing, Probe, Hsv, PictureFiles and ExactSize. When these run next to other test code, they are hard to tell apart and hard to select. It is also not clear that they belong to imaging, and they may clash with suites elsewhere that have the same name. Every imaging suite should be named so that all of them, and only they, can be picked out by a single name filter. The BMP round-trip test should also confirm the info-header size it reads back.

Right now each imaging test file declares its suites with bare names. PictureFiles, ExactSize and Probe cover picture loading and saving. PixelArray, TakeOffExt, PixelFiles, Drawing, BilevelRows, Cipher, KeyPaste, SpanPaste, Hsv and Fill cover the rest. The BadInput fixture drives the parameterized reader-failure test. Nothing in these names ties them to imaging. A gtest filter that should run only the imaging tests would have to list every suite by hand, and that list breaks each time a suite is added. Generic names like Fill or Cipher could also plausibly appear in other test targets built into the same binary, and gtest does not allow two different suites to share a name there. I have not confirmed that a clash exists, so I treat it as a risk rather than a known failure.

The fix I want is a uniform prefix, so every suite here starts with Imaging. A single Imaging* filter then selects exactly this library's tests. I considered wrapping the tests in a namespace, but gtest suite names come from the macro's first argument and not from C++ scope, so a namespace would not change what the filter sees. A separate test binary per library is a bigger build change that this need does not justify. The prefix is purely a naming change and leaves every test body's behaviour alone.

The parameterized case needs care. For TEST_P the first argument has to be the fixture class itself, so I rename the BadInput class to ImagingBadInput as well as its TEST_P and the INSTANTIATE_TEST_SUITE_P line. The instantiation prefix stays Files, so the full names become Files/ImagingBadInput.EveryReaderFails/N. A filter written as Imaging* will not match those because of the leading Files/ segment. Anyone filtering for them would need *Imaging* or Files/Imaging*. I should keep that in mind when describing how to select the suite. Renaming the instantiation prefix is another option, but the fixture rename is what keeps the suite name consistent.

While I am in the picture-file test, the BMP round-trip check reads back the header's type (19778), width, height, bit_count (32) and compression (0), but never info_size. A writer that emitted a different info header size could still pass while producing files that other readers interpret differently. I add an expectation that info_size equals 40u, the classic info header size. It is unsigned, so the literal matches the comparison type, as the existing compression check does with 0u.

Outside these files, anything that refers to the old suite names by string probably needs a look. That includes CI filter expressions, CTest labels generated from gtest discovery, and documentation. Helper functions and the test bodies other than the BMP round-trip stay untouched, and so do the Imaging-unrelated suites elsewhere, if any.

For verification, the renamed tests should all still pass with unchanged logic. Running with a filter of Imaging* should list every non-parameterized imaging test and nothing from other libraries. The parameterized cases should appear under Files/ImagingBadInput. The new info_size assertion pins the header layout the BMP writer produces, so a future change to a different header variant fails loudly instead of silently.